The comment above force_floor misstates why the least-squares steps keep out of the near-singular directions that four joints around a common corner create. It should give the real reason, so readers do not take it as a claim about the mismatch itself.

The comment says that the mismatch along those directions "is round-off and tolerance", and that resolving it would take forces far beyond the load. The first half is an assertion about what the residual consists of, and the function cannot back it. force_floor does not inspect the mismatch. It derives a floor from ctx.joints.field_load and the smallest joint tolerance (XTOL times WMAX of a slab that owns a joint), and returns 0 when there is no load or a tolerance is 0. The actual argument is a trade-off. Closing a mismatch along such a direction needs forces far larger than the load, yet the resulting change falls below every tolerance.

I am rewording only that sentence. The description of the directions (forces circling the corner, with couples that have almost no arm) and the note about returning 0 stay as they are. The body of force_floor does not change, so behaviour is unchanged and no test needs adjusting. Any existing tests of the floor value should pass as they do now.